The "文字小" (smaller text) button lowers a seal's font size without any bound. After enough presses the size reaches zero or goes negative, and the seal ends up with no text. The size buttons should never go below one point. A size of zero or less that comes from a loaded file should stay as it is until a size button is pressed. Growing the size must also not overflow.

Today TControlForm::StepFont does `fontDialogs_[dialog].size += points` and writes the result into the document's size field. The header comment even says "without bound". The existing panel test, SmallerCharactersGoBelowZeroWithoutHarm, accepts a size of -4 after 80 presses from 76 and checks only that the frame is still drawn. That is the behaviour to drop. I'll put the stepping rule in a small pure function in the panel logic: widen to 64 bits, add `points`, clamp to between 1 and INT32_MAX, then narrow. Widening handles both ends. A size of kMax plus one stays at kMax, and a file value of INT32_MIN minus one goes to 1 instead of wrapping. Any size at or below zero becomes 1 on either button, which matches "pressing fixes it".

Loading a file does not touch the size, so a bad value from a file stays until a button is pressed. A table test should pin down the normal steps (76 to 75 and to 77), the floor at 2, 1, 0 and -4, and the INT32_MIN and INT32_MAX edges. The panel test becomes "stop at one point". It should also check that an ExFontSize of -4 survives ShowEditPanel and becomes 1 after Button20. The StepFont comment needs updating to match.